When planning manure facility inputs, the feedlot count file is read a second time after it was checked. If that read fails, the code dereferences an empty result and crashes. The run should instead stop cleanly with a message naming the year, the file and the reason.

Right now PlanManureFacilityFiles checks the feedlot count file through `outcome`, refuses with "Year %d, feedlots: " plus the message when that fails, and then writes `*ReadFileText(countPath)` straight into the set. That second read is assumed to succeed. If the file vanishes between the two reads, or the system refuses it (too many open files, an I/O error), the optional is empty and dereferencing it is undefined behaviour. ReadFileText can now fill in a ReadOutcome through an out-parameter, and that outcome tells missing apart from unreadable and carries the system's reason.

I could reuse the text from the first check, but that would change how the file is read here, so I'm keeping the second read. I'll pass a fresh ReadOutcome to it, refuse with the same year prefix and that outcome's message when it fails, and move the text into `set.Write`. A test could force a read failure on the count file and expect a refusal, not a crash.